Today parlour.story_info(path) tells the host what a story file says about itself, but it leaves out the cover entirely. Without the cover, the library screen cannot show a Blorb's cover art. The host should be able to ask for the cover picture as a file on disk it can load. The call should never hand raw image bytes into Lua, and it should not rewrite a cover file that already exists.

zplay_story_info currently calls push_info(L, false), which builds the zmachine.info table without the cover at all. I'll take an optional second argument, a path without an extension. When it is given, I'll call push_info with the cover included. I then read the "cover" bytes and "cover_format" and add ".png" when the format is "png", otherwise ".jpg". If access says the file is already readable I reuse it. Otherwise I write it, and on a failed fopen, a short fwrite or a failed fclose I remove the partial file so a broken cover never sticks around. Only if I end up with a file do I set cover_file. Whenever the cover was included, I clear "cover" to nil so the bytes never reach Lua, which keeps the old contract of "without the cover's bytes". This needs unistd.h for access.

Stack handling needs care. The table, cover and format sit on the stack, so cover_file is set at -4 once the file name is pushed. After that I pop two and nil out the field at -2. When push_info returns something other than one result (the nil-and-why path), or when no base is given, I return its results unchanged. The header comment needs updating too. A test should check that cover_file appears for a Blorb with a cover and is absent otherwise. It should check that "cover" is always nil. It should also check that an existing file is left as it is.